Document windows in the MDI frame handle minimise and maximise badly. When the active window is minimised it stays active and keeps the keyboard. "Tile" and "Cascade" still lay it out as a full tile, and they ignore the row of minimised title bars along the bottom. "Arrange Icons" does nothing. Closing the active window can hand activity to a minimised one. Once the user maximises windows, a newly opened window or the tile after a resize drops that state.

The wanted behaviour matches a classic MDI application. Minimised windows line up along the bottom and are skipped for activation and layout. Picking one from the window list or with Ctrl+F6 restores it. A maximised state persists for new windows until the user makes the active window plain again or rearranges the windows.

Right now `ChildFrame::activateFrame` only shows the frame, tells the main frame to activate it and focuses the active view. It never looks at the frame's show state. `MainFrame::removeChild` hands activity to `m_Children.back()` whatever state that window is in. `tileHorizontally` splits the full client rect among every visible child, and `cascade` offsets every visible child. `arrangeIcons` is an empty inline stub. The frame has no record of whether the user maximised or how the windows were last arranged, so nothing can re-apply the layout after a state change.

The root cause is that the core has no view of child show states at all. The Qt side already gets window-state change events in `MdiChild::changeEvent`. I'll have it report the new state through `dispatchShowState`, which reaches `ChildFrame::onShowStateChanged` and then a new `MainFrame::childShowStateChanged(f, old)`. There the frame records `m_Maximized`: it is set when any child becomes maximised and cleared when the active child goes from maximised to normal. Closing windows deliberately leaves it set, so the next document opens maximised.

A minimise or restore arrives in the middle of Qt's own handling. I won't rearrange synchronously. I'll post one deferred `afterChildStateChanges` through the backend, guarded by `m_StateChangePosted` via `std::exchange`, so several changes collapse into one pass. The callback must check that the app's main frame is still this one and not destroyed, because the program can end between post and run. The pass does two things. If the active window is minimised, it moves activity to the next non-minimised shown child, cycling forward from the active one. If every window is minimised, the active one keeps focus in its view. Then it re-applies the last arrangement: icons only when maximised, otherwise tiled or cascaded according to `m_Arrangement`.

`tileHorizontally` and `cascade` become thin setters: they clear `m_Maximized`, record the arrangement and call `layoutTiled` or `layoutCascaded`. Both layouts skip minimised and destroyed frames. They shrink the usable rect by the peer's `iconAreaHeight`, clamped so the height stays at least one, demote a maximised child to normal before setting its geometry, and finish with `arrangeIcons`. `arrangeIcons` forwards to the peer, whose Qt implementation lines minimised subwindows up in creation order and raises them. `tileOrKeepMaximized` serves the automatic tile after an open or a resize. If the windows are maximised and at least one shown window isn't minimised, it maximises a normal active window and just arranges icons; otherwise it tiles.

`activateFrame` gains a `restore` flag that defaults to true. When restoring, or when the window isn't minimised, the window becomes maximised if the children are maximised, and a minimised one goes back to normal. `removeChild` now searches backwards for the last visible, non-minimised child and falls back to the last child. It calls `activateFrame(false)` so that an all-minimised set stays minimised. The window list and Ctrl+F6 presumably already go through `activateFrame()`, which is why they now restore; that path deserves a check. `<utility>` is needed for `std::exchange`. The header needs the new declarations, and the peer interface needs `setShowState`, `arrangeIcons` and `iconAreaHeight`.

A test should tile two windows, minimise the active one and process pending work. Then the first window must be active and tiled alone across the whole 600×400 client area. For both the window list and Ctrl+F6, the minimised window must come back normal and active, with focus in its view and heights summing to 400. It should also check that maximised survives `tileOrKeepMaximized`, and that a window opened after closing all maximised ones opens maximised.